Over libcurl, a failed http fetch logs a different step than the Windows internet library does. An unreachable, unresolvable or malformed host, or an https server whose certificate isn't trusted, is reported as "Unable to make Internet connection". Windows reports these as "Unable to send http request", because its http connection only remembers the host. Make http failures land on the same step and line as on Windows. Ftp must keep failing at connect time.

Today `CurlSession::Connect` builds a `CurlHttpConnection` and calls `Reach()`. That opens a separate connect-only curl handle, resolving the host and doing the TLS handshake for https. If it fails, or `BaseUrl` comes back empty for a host no URL can name, Connect returns null and the caller logs "Unable to make Internet connection". That connection-time probe is the mismatch. It also costs a throwaway connection before the real request. Making the probe's error map to a different line would keep that extra round trip and still fail at the wrong step. So I'll drop `Reach()` and always return a connection for http. The transfer in SendRequest then naturally surfaces resolve, connect and certificate failures. Ftp is left alone: it still logs in during Connect and returns null on failure.

The awkward edge is an empty base URL, e.g. "bad host". `OpenRequest` must not return null there, or the log would read "Unable to open http request". Instead it should hand back a request with an empty URL that fails on send, the way an unresolvable name does. The path control-character check still yields the open-request line. The `InternetSession::Connect` doc comment and the file header need rewording. Tests should pin the new line for the refused port, the invalid host, the bad host and self-signed https, while the ftp case keeps the connection line. They should also show the TLS server's request log staying empty.